The unit table only records one English and one SI name per unit class, and the codes are derived from the class number. Nothing in the host can convert values between units, and it does not know units like C, R, KPA, BAR, ATM, KMOL/H, M3/H or alternative spellings of an existing unit. The equation library needs the host's unit services: look up a code by name in any case, get a code's class and name, compute conversion factors for products of units, and convert a value between two units of one class, including offset units like temperature. The default English and SI codes must stay the same.

Right now every class in the range kFirstClass to kLastClass has one row in kClasses, holding an English name and an SI name. english_code gives 100 × class + 1. si_code gives + 2, unless both names are equal, in which case it reuses the English code. That is how RPM and FRAC end up with a single code. unit_code, unit_name and unit_class all walk this table and recompute codes as they go. units_reset writes the SI code into SARQ_UNITSDEF[cls] and the English code into SARQ_UNITSDEF[cls + kDefaultShift]. There is nowhere to put a scale, a third unit, or a second spelling. That is the gap the file's own header comment already points at.

I am going to make the table one row per unit. Each row holds the class, name, explicit code, which default set it belongs to, a scale and an offset, with SI value = value × scale + offset. Set is a bitmask, so RPM and FRAC can be kBoth and still have one row. An alias such as "J/KMOL K" is a second row that carries code 1202 and is marked kOther, so set_code, which takes the first row of the class matching the set, never picks it. I considered keeping the two-name struct and adding a side table for extras. That would split codes and scales across two places and keep the derived-code trick, so I prefer explicit codes. The comment will state the numbering rule. The scales build on exact constants: kLb, kFt, kRankine, kPsi, and kBtu as 2326 J/kg per Btu/lb times kLb. Fahrenheit gets the offset 459.67 × 5/9 and delta F does not.

units_reset now loops over the class range and asks set_code for each set. I need to check that it produces the same numbers as before: 202/201 for temperature, and 2801 in both slots for RPM. The old static_assert on the table size no longer fits a table with varying rows per class. A missing class would quietly give code 0, which a test should guard against. unit_code keeps its exact, case-sensitive strcmp, so existing callers see no change apart from the added names.

The new C entry points take fixed-length Fortran-style text. by_name compares case-insensitively with text::iequals after trim_left on the view. I still need to look at whether text::view already strips trailing blanks from name_len. Status is added to, never overwritten. SARQ_EUCDEF writes the canonical name by looking the code back up, so an alias reports "J/KMOL-K". SARQ_EUCUNIT writes blanks for an unknown code. SARQ_EUCCONV multiplies by scale where flags[k] is 1 and divides otherwise. On an unknown code it counts an error and boxes a message on err_unit through cfg::write_box_to with the current configuration name, then returns without touching factor. SARQ_EUCX refuses codes of different classes and leaves the result alone.

Outside this file, the header needs the declarations. I need config_internal.h for the box writer and current_name, and kestlink/fixed_text.h for the text helpers. Offsets only make sense in SARQ_EUCX. SARQ_EUCCONV deliberately ignores them, because a product of units is a scale question. Callers converting absolute temperatures must use the value routine.

Tests should pin down a few things. F to C must give 32 → 0 and 212 → 100, and K to F must work as well. PSIA to BAR must match kPsi/1e5, and a mixed-class conversion must raise status by 1 and leave the result untouched. A lowercase or blank-led name has to resolve, and an alias has to return the canonical work text. SARQ_EUCUNIT on a bad code must give blanks. SARQ_EUCCONV with flags 1/0 must produce the expected ratio, and an unknown code must add an error and a box visible through config_err_text. Finally, after units_reset every default slot must be nonzero and equal to the old derived codes.